In Symbol::intern, the expression that packs a shard-local position and the shard number into a global symbol index is written out three times: on the hit path, in the full-table panic message, and on the insert path. The duplicates can drift apart. The packing should exist once, with behaviour unchanged.

Today intern writes the shift-and-or by hand in three places. On a hit it uses `(slot.local - 1) << kShardBits | shard_no`. When the shard is full, the panic message builds the same value from `local`. A fresh insert does it once more. If the packing ever changes, for example in the shift or in which bits hold the shard, one copy could be missed, and the panic would then report an index that differs from what from_index receives. I am adding a small local lambda, index_of, that captures shard_no and does the packing. A member helper would be the other option, but the packing depends on the shard number held in this call, so a lambda inside the function is the smallest move. I also fold the panic back onto one line.

Behaviour must stay the same. The hit path still subtracts one before packing, because slot.local stores the position plus one so that zero can mean an empty slot. The result is still cast to uint32_t at each return, and the panic still fires when local is at least kPerShardCapacity. A test should pin this down: interning the same text twice gives the same symbol, text() round-trips, and distinct texts in different shards get distinct indices.